Muxing output contexts have no RAII owner, so every code path that writes a file has to close the output file and free the context by hand. Error paths can leak the open file or the context. We want output contexts cleaned up automatically and correctly.

The header gives unique_ptr aliases with custom deleters for format contexts, codec contexts, frames, packets, sws/swr contexts and filter graphs. There is nothing for a muxing AVFormatContext. Freeing one correctly takes two steps: first close ctx->pb with avio_closep, unless the output format carries AVFMT_NOFILE, and then call avformat_free_context. The existing FormatContextPtr probably suits demuxing contexts opened through avformat_open_input rather than muxers, so I don't want to reuse it. I'll add a separate OutputContextDeleter and an OutputContextPtr alias next to the others.

The deleter has to handle a null pointer. It also has to handle a missing oformat by skipping the close, and a pb that was never opened, which avio_closep tolerates. Callers that write output will probably need to switch to the new alias; that still needs a look. A test should check three things: the file is closed and flushed when the pointer goes out of scope; a NOFILE format doesn't touch pb; and a null pointer is a no-op.